Every line the log writes costs more file-system work than it should. Appending today always resolves the path component by component before opening, even when the path already names an existing file exactly. The log also needs the file's current size before each append, to decide whether to cut the file, and today that means a second, separate trip to the file. I want a way to open a file for appending once, ask its size, append to it and close it. A path that already names the file exactly should open with a single look-up. Appending must keep its guarantees: the file is created when missing, and lines do not interleave.

Right now AppendToFile calls NativePath, opens the result with O_CREAT and O_APPEND, writes the data with WriteAll, and closes. NativePath first maps the separators and a final ".dll" to ".so". Then it resolves every component one by one so that a path written with different letter case finds the real entry. That is the right behaviour for a path that does not match, but it is wasted work when the mapped text already exists as written. The log pays that cost on every line, and on top of it needs the size before appending. Doing that with separate calls would resolve the path twice and open the file twice.

I'll split the mapping out of NativePath into a helper, MappedText. NativePath then checks Exists on the mapped text and returns it at once when it exists. If the full path exists under its exact name, then every folder on the way does too, so nothing needs resolving. For appending I'll add a small class that holds the fd and the native path, with Size (fstat), Append (WriteAll), Close and a destructor that closes. I'd rather not cache resolved paths: the log reads its configuration anew for every line, and a cache would go stale.

The constructor first opens the mapped text without O_CREAT. If that fails with ENOENT or ENOTDIR, it resolves with NativePath and opens again with O_CREAT. The first open must not create the file. If it did, a path such as "Logs\log.dat" would create a second file next to the existing "Logs/LOG.DAT" instead of finding it. Any other errno is reported as it stands through FailErrno.

Edge cases: once the file is closed, Append and Size refuse with ERROR_INVALID_HANDLE and a message that the file is not open. Closing a second time returns true. A failing close still marks the fd as closed, so the destructor does not close it again. AppendToFile becomes open, append, close through the class, and returns false if any step fails. The header needs <cstdint> for uint64_t, and the test-seam comment should list the new class among the writers that the fault hooks cover. The log code will probably move to the class so that it can check the size before appending.

The test should create "Logs/LOG.DAT" holding five bytes and open it through a path with different case and backslashes. It should check that the size is 5, append five more bytes, and check that the size is 10. Then it should close twice (both true), confirm that Append and Size now fail, and confirm that the original file holds both lines and is the only entry in the folder.